Each job-control test that runs a child drawing a still picture repeats the same steps by hand: fork, run `still_picture` in the child, then separately set up the guard that kills the child when an assertion fails. Because the guard is a separate step, a new test can easily leave it out. A forgotten guard means a stopped or running child keeps the test's output open, and the whole run hangs until it times out. Starting such a child should be a single step that always ensures it is reaped at the end of the test, whatever fails.

Today four tests in the JobControl suite have the same shape. Each calls fork, has the child call `still_picture(pty.slave, ...)`, and in the parent builds a `ChildGuard{child}`. The guard's destructor checks with waitpid and WNOHANG whether the child is still there. If it is, the destructor sends SIGKILL and waits for it. That cleanup matters, because the child holds the pty and the test's output open, and a failed ASSERT would otherwise leave the run waiting for a timeout. The weakness is that the fork and the guard are two separate things, written out four times, and nothing ties them together. Nothing stops a new test from forking without a guard. `ChildGuard` is also a copyable aggregate, so a copy would check the same pid twice.

I want one object whose construction starts the child and whose destruction cleans it up, so the child cannot exist without the guard. I'll put a `StillPictureChild` next to `still_picture`, after it in the file, since it calls it. Its constructor takes the `Pty`, the pump flag and the optional stuck descriptor, which defaults to -1 to match `still_picture`. It forks in the member initializer. In the child it calls `still_picture`, which ends in `_exit(0)`, so the child never returns into the constructor or the test body. The destructor keeps `ChildGuard`'s logic unchanged. I'll delete copying so the pid is owned by one object only. Tests then read `still.pid` into `child` and keep their existing `kill`/`waitpid` calls as they are.

I could keep `ChildGuard` and add a small helper that forks and returns a pid. That still leaves the guard as a second step that can be forgotten, which is the very problem. A fork inside a constructor looks unusual, but here the child side leaves only through `_exit`, so it is contained. The destructor only runs in the parent.

The stuck-loop test needs care. It used to close `stuck[0]` in the child before calling `still_picture`. The constructor has no place for that, so the child will now keep the read end open. The parent waits for `read` on `stuck[0]` to return 0, which depends only on every write end being closed. The parent closes `stuck[1]` itself, and the child's copy goes away when it exits or is killed. An extra read end in the child should not change that EOF. I should check that `still_picture` does nothing with the read end that would matter. A failed fork, where pid is -1, behaves as it did before, and probably deserves a separate look.

No new test is needed, since this is a refactor of the test scaffolding. The check is that all four tests still pass: the Ctrl-Z give-back-and-redraw test, the continue-after-external-stop test, the second-Ctrl-Z stuck-loop test, and the Ctrl-Z-while-given-back test. I also want to confirm that a deliberately failed assertion in one of them still ends promptly, without waiting for a timeout.